Views and other drawing code often make a graphics context current even when they end up drawing nothing. Setting up such a context can be costly, so it should be possible to install a context as current without building it, and have it set up only the first time drawing code actually asks for the current context. A context pushed on top of it must hide it until that one is popped. Saving and restoring graphics state must still bring it back correctly. When the scope ends, nothing must be left current.

Today GraphicsContext keeps a single notion of "current context". It is set through setCurrentContext or through a GraphicsContext::Scope that takes an already-built context, and it is read through currentContext(). Callers therefore pay for creating the context up front, whether or not anything is drawn. I want a way to register something that can produce the context on demand: a DeferredGraphicsContext with a virtual context() method, installed by a DeferredScope. currentContext() asks it only when it is on top and has not been set up yet, and then caches the result.

I could make callers build lazily themselves, but the current-context stack is the one place that knows when drawing truly asks. Several edge cases follow from that. An inner Scope pushed while the deferred entry is on top must shadow it without setting it up, and when the inner scope ends the deferred entry must come back, still unset. saveCurrentGraphicsState has to record the real context, so it should force set-up first. Otherwise a later setCurrentContext(nullptr) followed by restoreCurrentGraphicsState would restore nothing. Ending a DeferredScope must pop cleanly and leave no current context, whether or not it was ever set up. Each new DeferredScope probably needs to start unset, so a second scope calls context() again.

The test counts calls to context() through a CountingDeferred subclass backed by an image context. A scope that is never queried must leave the count at zero. An inner image-backed Scope must hide the deferred context without setting it up. Two reads after that must set it up exactly once. Saving inside a fresh scope must set it up once more, and restoring after nulling the current context must bring it back with no further set-up. After every scope the current context must be null.